The address book panel's controls show no help tips. The Add, Remove, Remove All, Move Up and Move Down buttons, the auto-register check box and the node list give the user no explanation on hover. This matters most for the node list, because its keys and double-clicks are documented nowhere else. Those are Esc, Return or left double-click, and Delete or right double-click. Each of these controls should show its help text. The node list's tip must survive when the list is rebuilt for another plug-in.

Today the constructor of CAddressBookPnl makes the buttons and the auto-register box and wires up their clicked signals, but nothing attaches any help text to them. The node list, list_, is not created in the constructor. CreateEntryControls creates it and can run again when a different plug-in's layout arrives, so the list widget is replaced. Its double-click handler already maps a left double-click to moving back to the entry controls and a right double-click to OnRemove. Nothing tells the user this.

The project already has a HelpTip helper. I'll give the panel a HelpTip member, helpTip_, constructed with `this`, and expose it through a Tips() accessor in the header so tests can read the registered text back. The fixed controls get their tips once, in the constructor, after they exist. Registering the list's tip in the constructor would be wrong, because list_ is made in CreateEntryControls and a rebuilt list would lose its tip. So the list's tip is added right after the list is built in CreateEntryControls, and it is re-registered every time. Whether HelpTip holds stale entries for deleted widgets still needs a look. Presumably it handles that, since it is an existing helper. The list's text is long and multi-line with \r\n breaks, so I'll keep it in a named constant, kNodeListTip, with a comment that these keys are explained nowhere else.

Edge cases: the remove and remove-all buttons and autoRegisterBox_ must already exist when the constructor adds their tips. The member must be declared before its use, and the header needs to include HelpTip.h. The Move Down and Move Up texts mention the order in the time line panel. That is true of the order the panel keeps, and I'll keep the wording exact because tests will compare it.

Tests should look each control up by its id and compare Tips().TextOf(control) with the exact string. They should then call CreateEntryControls again and repeat the check, to show the new list still carries its tip. A second test can show the node list's tip on screen, check that it goes away with a key, and save a screenshot of the panel with the tip over it.